Posting an article to the platform goes wrong in quiet ways. When WeChat answers with a verification page, a "deleted" notice or some other message page, the tool treats it as an article. It writes whatever bytes it read as the cover, even an HTML error page, picks up the captcha frame as the video and shows the title with HTML entities and script escapes left in. A portal page without an article link still reports success and writes an empty cover. I want each failure reported with a clear message: verification, deleted, or a generic error. When the user's browser has already passed the verification, its page should be used. Only real images should count as covers, and titles should be decoded properly.

Right now the read callback in `Io` returns only bytes, so the extraction cannot tell a 404 or 502 from a good answer. It also cannot ask for the page under a different user agent. `ExtractFromAddress` runs the title, cover and video steps on any page it gets back. So a portal page with no markers ends as `Outcome::Extracted` with an empty cover written, and the test that pins this down says as much. The title comes back verbatim, for example "Today &amp; tomorrow". The cover file gets whatever the image address served, even three bytes of "PNG" or an error body.

The cause is that nothing classifies the page before we mine it. WeChat's refusals share one shape: a weui-msg block and no title declaration. I plan a `ClassifyPage` that returns a `PageKind`. It reports Article when it finds the article markers (a msg_title declaration in either the var or the window form, or an og:image meta). Otherwise it looks at the message block and picks verification, deleted, or a generic message page. Anything else is Nothing. Checking for article markers first matters: an article body that happens to quote the verification wording must stay an article. The outcome enum grows to match, with Verification, Deleted, Unavailable and NoArticle. NotAnArticle becomes NotArticleAddress, because "not an article" now has several meanings. When the outcome is Verification, Deleted, Unavailable or NoArticle, nothing gets written, and `found` keeps only the article address. The captcha iframe must not leak in as the video.

For verification, I do not just give up. I retry once with the browser's user agent, which `Io` will carry along with a `browserPage` hook. If that also fails, I use the main browser's page, but only when it shows the same address and that page classifies as an article. The cover is still fetched by the tool. The caller should only offer the browser page for direct article addresses, not portal ones. That lives in the post action, which also opens the article in the browser so the user can pass the verification there.

The cover counts only if the status is 2xx and the bytes start with a JPEG, PNG, GIF or WebP signature. Otherwise I write empty bytes over 1.jpg, so an earlier article's cover does not stay behind, and set a new `hasCover` to false. `ArticleMaterials` also keeps the `page` it mined.

Title decoding needs real work. It must handle the JS escapes (\xNN, \uNNNN including surrogate pairs, \', \", \\, \n) and then HTML entities: named, decimal and hex. Unknown entities are kept. Line breaks become CR LF for the window. The script form wins over og:title. Characters GBK cannot hold come out as "?". Portal pages may be UTF-8, so reading them as code page 936 can swallow a marker byte. I will decode as UTF-8 when the page is valid UTF-8, and otherwise take the 936 page as it is. A portal page without markers must end in NoArticle after exactly one read.

`MessageFor` gathers the user-facing texts in one place. Verification and deleted get their own messages. The address, unavailable and no-article cases share the numbered "出错了" list. The command-line tool also needs a problem field and a new exit status. The tests should pin down the classification table, that no file is written and no stale fields remain on each failure, the order of requests during the user-agent retry, the browser-page guard, the cover signatures against status, the UTF-8 portal cases and the messages. The title comparisons should run through `GbkToUtf8` so that failures are readable.